Some of the test code and the printing code has drifted away from the project's formatting style. There are one-line functions split across three lines and short if-statements broken without need. Other lines run past the column limit, and trailing comments are out of line with the comments beside them. As a result, running the formatter over these files gives a noisy diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The explanation-content tests behave correctly, but their layout is not what the formatter produces. isLatinLetter takes up three lines even though its whole body fits on one. In LetterVariablesAreItalic, the trailing comment after `if (after.isDigit()) continue;` sits one column further right than the comments on the lines above it. In EveryIndexWordOpensEveryDocumentThatDefinesIt, the `if (const std::optional<QString> title = ...)` guard is broken onto two lines although it fits on one. Meanwhile the loop that inserts `resolve(link + u".rtf"_s)` runs past the limit on a single line. The same kinds of drift show up in the PDF fallback in printOrSaveAsPdf, in the call in PrintWorksheetPage, and in the random-editing test. There, the recordPath call and the "blank" skip condition run too long.

I will make each of these spots match what the formatter emits, instead of hand-tuning them to my own taste. That way the next formatter run is a no-op and reviewers stop seeing unrelated churn. I considered changing the format configuration so it accepts the current layout, but that would be inconsistent: some of these lines are too long and others are wrapped too eagerly, so no single setting explains both. Matching the existing configuration is the simpler fix.

Nothing here changes semantics. The guards, loop bodies and comment text all stay the same; only whitespace and line breaks move. The ternary in printOrSaveAsPdf keeps its operands and still chooses an empty QString when the folder is empty. The only risk is a careless edit that swallows a statement or changes how a braceless `if` binds. So I will check that each `continue` and each insert still belongs to the same condition. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.